The client and its worker thread live in the same process, yet every request, reply and streamed event between them goes through a JSON document. Each call is encoded field by field and each reply is picked apart with lookups. A missing or malformed field quietly turns into a default: an empty result, "Unknown error", or an event type of "unknown". A failed call reaches the caller only as a message string, and the original exception is lost.

The two sides should hand each other typed requests, replies and events directly. Errors should keep their real exception. A reply of the wrong kind for an operation should be refused instead of being read as an empty value.

Today `onInboxMessage` first checks `message.handle` to catch the worker announcing its inbox. Anything else is read as JSON in `message.data`. It looks at the "type" string. For "stream_event" it rebuilds a `GavrinAgentEvent` from "eventType" and "payload" and injects "requestId" into the payload. For "response" it reads "requestId", "success", "result" or "error". On the way out, `request()` posts `GavrinWorkerMessage{type, data, id}.toJson()`, and `call()` encodes with `gavrin_calls::encode<T>` and decodes with `Call::read`. Even `setModelConfig` and `registerMcpService` dump their JSON to text up front just to fill the request.

The JSON step is what causes the trouble. Both ends are in one process, so the round trip adds no isolation, only lossy conversions. A reply whose "result" is not an object becomes an empty object. An error becomes a string, so `GavrinSdkException` is rebuilt from text and any other exception type disappears. I could harden the codec with stricter checks, but then I would still be maintaining a serializer with no boundary to serialize across.

Instead the inbox message will carry one of several kinds, and I will query it with `as<>`. There are four kinds: an announced `GavrinInboxHandle`, a `GavrinAgentEvent`, a `GavrinWorkerReply` holding a requestId plus either a `GavrinReplyValue` or an `exception_ptr`, and on the worker's side a `GavrinWorkerRequest` wrapping a `GavrinCallRequest` variant of `GavrinTypedRequest<T>`. `request()` then deals in `GavrinReplyValue`. A small `replyOf<T>` picks the expected alternative with `std::get_if`. If the alternative is wrong, it throws `std::invalid_argument` naming the type through `gavrinWorkerMessageTypeName`. For a void reply it returns nothing. The codec include goes away here.

Several details need care. Initialisation still uses requestId -1, and its ok flag becomes simply "no error". An error reply is rejected with the worker's own exception_ptr, so the caller sees what was actually thrown. How wrong-kind replies surface depends on the operation. In the fallback branches the `catch (const std::exception &)` swallows `std::invalid_argument` and returns `Call::fallback()`. In the thrown and unlimited branches it propagates. Event handling keeps its ordering. Events are emitted straight from the inbox slice, while replies still settle through `settleLater`, after the events handled before them. Messages of an unrecognised kind are ignored, as before. A timeout still leaves the pending entry until its reply arrives or shutdown. Shutdown is posted as a typed request with id 0.

Other parts have to move with this. The worker must build typed replies and post `GavrinAgentEvent` values itself, including whatever requestId the payload used to get here, which probably needs checking on the worker side. Its event relay and constructor change with that. The request structs for `setModelConfig` and `registerMcpService` lose their text field, so the worker presumably dumps the JSON where it calls the engine. The probe and scripted-worker test helpers must post and collect typed messages, and tests need `GavrinCallRequest` registered as a metatype.

Tests should pin down several behaviours. An error reply rejects with the exact exception the worker raised. A reply of the wrong kind throws `std::invalid_argument` from a thrown-style call and yields the fallback from a fallback-style one. An initialise reply carrying an error resolves `initialize` to false. Events reach `eventReceived` before a reply that was posted after them settles. A silent worker still times out without leaking a settled value.